The endpoint group rows carry hand-written short help texts that mostly restate what their leaves already say, such as "Get channels for workspace" or "Create create channel for workspace". They read awkwardly, repeat words, and drift whenever a leaf is added or removed. I want each group's short text built from the verbs of its leaves, in a fixed order, and from the group's place under its parent. A group that holds only sub-groups should read "Manage … command groups". A row that sets its own text keeps it. Help output then stays consistent and correct without hand edits.

Every GroupRow in the workspace file sets its own shortText. The agents, channels, chats, contact, create-channel, credits, export, interactions and search groups each spell out a verb list plus "for workspace". The top-level workspaceRow says "Manage workspace command groups". These strings copy facts the rows already hold: the leaves under each group fix the verbs, and the parent fixes the "for workspace" part. Because they are typed by hand, they can disagree with the leaves, and some read badly, such as the doubled "Create create channel".

The plan is for newEndpointGroupCmd to compose the text when a row leaves shortText empty. It names the leaves' verbs in a fixed order (get, update, delete, and so on). It names the group by its words, which default to its name with hyphens turned into spaces, so "paint-pots" reads "paint pots". On a sub-group it appends "for" plus the parent's words. A group with no leaves of its own falls back to "Manage <name> command groups", which matches what workspaceRow says now. For this file that means I drop shortText from every row and let the derived text take over.

I prefer deriving the text over fixing each string by hand, because a hand fix would drift again the next time a leaf changes. A row that still sets shortText keeps it, as contact's delete group does. Acronyms need a separate words field, as MCP does, but nothing in the workspace rows needs one. When a group is mounted somewhere other than under its declaring parent, the caller can pass the parent's words, as in the "chat" case. The same clean-up goes through the assistant, contact, mcp, channel and agent rows.

A test should pin down several cases. A group with a get leaf and words "MCP" reads "Get MCP". A group holding only sub-groups reads "Manage shelf command groups". Leaves given in the order delete, update-tint, get come out as "Get, update, and delete paint pots for shelf", which covers the fixed order, the serial comma, and a compound leaf name contributing its leading verb. A row's own text wins over the derived one. An explicitly passed parent such as "chat" replaces the default parent.